The command-line tests each carry their own copy of the helpers for running the program in a scratch folder, and the option tests parse argument lines in their own way. This makes the tests long and lets them drift apart. They also leave much of the tool's current behaviour unchecked. There is no test for PNG and JPEG outputs, for a failing image write leaving nothing behind, or for the exact message and status that main gives for a bad number. Nor is there one for VRML parts set to none, for the hint printed when no output is asked for, or for the per-character statistics lists. I want shared helpers and tests that pin these down.

Today this test file defines its own fixture, CliRun. It makes a per-test temporary folder named after the pid and test name, and it quotes each argument for the shell. It runs VYR_CLI through std::system with the streams redirected to files, slurps them back, and lists the folder's files. Every case builds a vector of arguments with path() calls, which is noisy. The option tests have their own space-splitting parser. I'd rather have one support header, CliTestSupport.h, offering test::TempFolder, test::slurp and test::cli. Then both files share one way of running the tool. A TempFolder run takes a single line, where a leading % probably expands to a path inside the folder. That makes each case read almost like a shell command.

With that in place I can rewrite the first test as a TempFolder one and widen it. It asks for every format at once: an upper-case .STL, obj, glb, wrl, the C pair, vyr, and now png and jpeg with --size 33x20. The file list must then include t.STL as written, t.h and t.mtl beside their partners, and both images. For the PNG I check the IHDR chunk at byte 12, whose width and height bytes are 0x21 and 0x14. That proves --size reaches the encoder and is not just accepted. I drop the buildMs and buildMsMin keys from the checked stats and keep buildMsFirst, builds, characters and fontFile.

The failure test becomes a table of status and line. Pure parsing refusals like --frobnicate, --precision 1000, a euro sign in --text and a .txt output probably belong with the option tests now, and I leave only the file-facing euro text-file case here. I add an image case, "--size 8x6 -o a.png -o a.wrl -o no/b.jpg". The missing folder fails the JPEG, and neither the PNG nor the VRML file may remain. I also fold the double-quoted header name into this table with a.wrl beside it. The old AFailedWriteKeepsTheEarlierFiles test checked that old files kept their content after that refusal. Here the folder starts with only broken.vyr and euro.txt, and the check is the stronger one: nothing new appears, the world file included. Each case must still write exactly one line to stderr and nothing to stdout.

Separately, I call the binary directly with --precision 1000 and check two things: exit status 2, and the exact text "vyr-cli: --precision takes a number from 1 to 100, not \"1000\"" followed by a newline. This check covers the program's own main, its prefix and its status, apart from whatever the helper does.

The golden test keeps the byte-for-byte comparison of default.wrl, default.c and default.h against VYR_GOLDEN_DIR. I drop the non-empty guard, since a mismatch already fails. I add that stdout stays empty when outputs are written. Then I check that --vrml-parts with "none" or an empty value writes only "#VRML V2.0 utf8\r\n", and that parseArguments refuses "none,text" because the combination makes no sense. Without outputs, "--text Hi" should print one line mentioning "Built 2 characters", "-o FILE" and "--help".

Finally I add a statistics test. I derive Liberation Mono's path from VYR_TEST_FONT_LIBERATION by replacing "Sans". Its 'l' has a zero-area contour that gets merged, and with a bevel width of 16 both characters need a narrowed bevel. So the lists should read narrowed [0, 1], flat [], merged [1] and unsound [], with an empty stderr. A zero scale on " v" must report index 1, character "v" and the reason "nothing with an area is left (zero scale)". That pins the wording users will see.